When a saved model replaces an existing file, the new file can lose the old file's set-user-ID or set-group-ID bits. Saving to a path that names no file, such as an empty string or a directory path ending in a slash, should fail cleanly with the usual "Unable to open file for saving model" error.

Right now replace_file writes into a temporary name in the target's directory and renames it over the target. If the target already exists, it stats the target, calls fchmod with the old mode masked by 07777, and then calls fchown with the old uid and gid. The order is the problem: changing the owner can clear the set-id bits, so bits the fchmod just set may be gone afterwards. Doing fchown first and fchmod second keeps the mode intact. The existing fallback stays as it is: when fchown fails because the process is unprivileged, errno is reset and the file stays the caller's.

Separately, a target whose filename() is empty, as with "" or "dir/", has no file name for the temporary to sit beside, so it cannot be replaced. I throw std::invalid_argument with the same message the open failure probably uses, before any temporary is created. Tests should check both empty-filename cases and that a setgid target keeps its mode after replacement.